Calling endNow() from a thread other than the one taking the events can race with takeEvents(). Each job's latest change is written by one thread while endNow reads it on the other. The interrupted record lines and outcomes then risk torn or inconsistent status and progress. This should be safe across threads.

Today takeEvents() fills `latest[camera]` with each Job event's UpdateEvent on whatever thread pulls from the queue. endNow() reads `latest[i]` by reference to build the PortOutcome status and progress. The comments don't restrict endNow to that thread, and an emergency stop (on a low battery or flash problem, say) plausibly comes from elsewhere. So the plain vector gets written and read concurrently. UpdateEvent is more than one field, so an atomic won't do. I'll add a std::mutex (hence the mutex include) guarding `latest`.

In takeEvents I'll hold the lock only around the loop that copies new events into `latest`, not around waitAndTake, so that blocking wait never holds up endNow. In endNow I'll copy the entry out under the lock instead of keeping a reference that would outlive the guard. I'll document the cross-thread use on endNow and on `latest`.

A test should call endNow from a second thread while events stream in, under a race detector.